When the test command runs scenario scripts, a host-model.toml sitting in a script's folder is ignored. The run only gets models named by the script's host-model steps or by --host-model. Each test folder should be able to carry its own host model, picked up automatically, so golden scenarios can run without extra flags.

Right now planTestScenario builds each PlannedScenario with run holding only the play options copied from the test options, plus the script path and frame directory. Script play now has a folderModel switch. When it is on, the model list starts with the script folder's host-model.toml if that file exists. Next come the files the script's host-model steps name, resolved beside the script, and last the --host-model files. The switch defaults to off, so plain play runs keep their current behaviour. Tests are where a per-folder model belongs, so I turn it on only in the test planner, by setting folderModel = true where the scenario's run is built.

There are two edge cases. A missing file is skipped, not treated as an error. The folder file comes first, so later steps and flags come after it. A test should check that a scenario whose folder holds a host-model.toml runs with that model. It should also check that a folder without one runs as before.